The sample level used for the editor screenshot contains only terrain and rooms. Now that the map can draw things, the picture shows none of them: no creatures, doors, traps or magic items. Block Statistics also has nothing interesting to show, and the pointer rests on an ordinary cell.

The sample level should hold a believable set of things for each side, including heroes and neutral magic items. It should include a cell with more than one creature and a locked door. The screenshot should show the things layer, a selected entry marked on the map, and a hover over a crowded cell, so the picture reflects what the editor now offers.

`SampleLevel` currently fills and paints rooms for two keepers and a hero area, and nothing more. `main` then clicks `Command1`, redraws the mini map, and moves the pointer to `centreOf(9, 12)` before capturing the maximised window. With no things in the level, the screenshot can't show the new things layer, the richer hover text, or the map mark for a selected Block Statistics row.

I'll keep the placements in a small local table. Each entry holds position, owner, name, type and locked flag, and I add every entry through `level.things.AddHero` with the level's grid. That is the same entry point the tests use, so the sample goes through the real validation path rather than touching the thing list directly.

`AddHero` takes `onBlock` and `owner` as variables, probably because it can write back to them. So I declare a fresh `int onBlock = True16` and a fresh `std::string owner` inside the loop for each entry. That way one placement can't leak into the next. The numeric argument stays at 4 for every entry.

The placements cover all sides. Player 1 gets imps, a goblin, a troll, a dark elf, a locked wooden door, a braced door and two traps. Player 2 gets its own creatures, a locked steel door and a trap. The hero area gets heroes and a wooden door, and two magic items have an empty owner. Two imps share cell 6,5 on purpose, so hovering there shows a multi-item description.

The loop ignores `AddHero`'s return value. If a placement is refused, for example because the type doesn't suit the cell, it simply won't appear. I need to check each coordinate against the rooms painted above it.

In `main`, after `Command1_Click`, I select row 1 of `inspector().List1`. That should be the door just added, so its mark appears on the map. Then I hover at `centreOf(6, 5)`, over the two imps.

It still needs a look whether the things layer is on by default under the recording platform. If the `ShowThings` setting starts off, the capture would show nothing new.

This program produces a picture rather than assertions. The behaviour behind it is pinned elsewhere: the view-menu toggle for the things layer, owner-coloured marks in the CLI render, and hover text that lists items. Here I only need the program to run cleanly and the image to show every kind of thing.